The object pick, drag, release, add and delete helpers are currently member functions of the document class. That ties the geometry code to the document header, and each call has to go through a document instance. These operations should act on any list of extra objects, so they can be used and tested without a document. The behaviour seen by users must stay exactly the same.

Today the left-button handler calls pDoc->ReleaseXObjects() when a drag ends, pDoc->PickXObjects(q) on button down, and pDoc->AddXObject(...) when placing a new object. The bodies of these methods live in the object-query source, and they only ever touch m_xobjects. Because they are written as CTrackwrightDoc members, that geometry file has to include the document header. I'm turning them into free functions that take a RecordList<XObject>& and dropping the document include from that file. I considered a small wrapper class around the list, but plain functions match how PickHandles and ReleaseHandles already take pDoc->m_course, so call sites read the same way. AddXObject always returned true, so it can become void. No caller here uses its result, but I still need to check the rest of the project for callers that do.

In this file I include the object-query header and pass pDoc->m_xobjects at all three call sites. The other callers also change: DragObjects in CourseEdits calls DragXObjects(doc.m_xobjects, q), and the insert/delete test calls AddXObject on doc.m_xobjects. Any DeleteXObjectAt caller still needs a look. Tests should confirm that pick, drag and release on a bare list behave as before. In particular, DragXObjects should still give every object the move rather than stopping at the first hit.